The loopback test server cannot stand in for a plain HTTP server when a client mistakenly opens TLS on it. If a request for an `https` URL is pointed at its port, the server keeps waiting for an HTTP head that never arrives, so the client stalls until some timeout or teardown.

A real plain server hangs up as soon as it sees bytes that are not HTTP. The loopback server should do the same. That lets the client tests cover this case, and it should fail promptly as an error sending the request, like a closed port does.

Today `LoopbackServer::serve` reads in a loop, calling `fill()` until the buffer holds a `"\r\n\r\n"` terminator, and only then parses the head. Nothing looks at what the bytes are. A TLS client speaks first with a binary handshake record. That record probably contains no blank-line terminator at all, and after sending it the client waits for the server's reply. Both sides then sit idle, and the test depends on whatever timeout eventually fires. I want the client test for failures before the response head to include this "TLS against plain HTTP" case next to the closed-port case. That only works if the server rejects the bytes itself.

The fix is to check the start of the buffer after each successful `fill()`. If the first byte is not a letter, I jump to the existing `done` label. That path already removes the fd from `open_fds_` under the mutex and closes the socket, so the client sees the connection drop. Every request line starts with a method token, and every method the client sends starts with a letter. `std::isalpha` on the first byte is therefore a simple and general test for "this is not HTTP". I prefer it to matching the TLS record-type byte specifically, because the rule describes what the server accepts rather than guessing at what a particular intruder sends. The check needs `<cctype>`, and I cast through `unsigned char` so that high bytes do not produce undefined behaviour.

Edge cases come next. Calling `buffer.front()` relies on the buffer being non-empty after `fill()` returns true. That is presumably how `fill` behaves, since it returns false on EOF or error, but I still need to confirm it. On a kept-alive connection, the loop runs again for each request, with the buffer starting where the previous request ended. A leading stray CRLF between requests would now cause a hang-up. The client never sends one, so I accept that. Once the first byte has passed, the check repeats harmlessly on later iterations, because the front byte does not change.

While I am in this file I also let the formatter reflow a few spots: the `reason_for` switch, the long conditional in `parse_head`, the `has_length` and `Content-Length` expressions in `serialise`, and the `done` block. The same reformatting appears in the neighbouring sources. None of it changes behaviour.

The test should point an `https` URL at a live loopback server's port. It should expect the fetch to complete promptly, with the same "error sending request" kind and URL-bearing message that the closed-port case yields. It should also expect the server to record no request. The existing plain-HTTP tests must keep passing, which confirms that normal request lines still get through the new check.